We have no benchmark for the trend chart (走势图) over every draw (全部) after each new draw is appended, when the session already holds the chart. At a million rows this path can get slow. We want it measured so regressions show up.

The benchmark suite already covers steps with held state, in SessionStepsHeld, using the million-row snapshot and a per-draw helper, afterEachDraw. The trend page is different. When the window is "all", the step hands the page a copy of the whole chart it holds in a session::HeldTrend. That copy grows with history, so its cost at a million rows is the number worth tracking. I follow the existing held pattern. I build the snapshot with million(), use default session::Choices, and warm the HeldTrend once before timing. The first call builds the chart. Only the incremental step after each appended draw should be timed. I pass an empty range argument and zeros to showTrend to mean "all", but I still need to check its signature to confirm that.

The result goes through DoNotOptimize so the copy is not elided. A full chart copy is much heavier than a step, so I use milliseconds as the unit. I cap the run at 200 iterations rather than kAppended.